A fighter has no cursor of its own that picks up the dropped items it touches. The only cursor we can make is tied to a scene and an input. It cannot collect items. It does not start or stop with any fighter. Fighters need a cursor that collects items for them and lives and dies with them.

Today createCursor takes a scene and an input and builds an Animator from loadCursor(nullptr) with no updater. That cursor knows nothing of a fighter. It cannot act as a pick collider, and nothing ties its life to anyone. I am adding an overload that takes the fighter. It builds the cursor in the fighter's scene with the fighter's input, passes the fighter to loadCursor, attaches the itemPick() updater, and then calls sync(fighter) so that it enters and terminates along with the fighter. That matches how createTalker is built. I keep the old overload for callers that have no fighter. I am fairly sure the pick collision type and the routing of picked items to the fighter come from loadCursor(fighter) or itemPick, but I still need to check which.

A fighter without input should be rejected with std::invalid_argument. I don't add a check here, so that check probably lives in loadCursor or itemPick and needs confirming. The test should pin down several things. The cursor is not entered until its fighter enters. It shares the fighter's input and has pick collision. An item lying under it reports picked, with the cursor as the other collider. That item's pick motion then lands on the fighter's position. The cursor leaves when the fighter terminates.